The GDI shim can read single pixels from a memory context and copy blocks one to one, but it cannot write one pixel or scale a region from one context into another. Ported code that plots pixels or zooms bitmaps has nothing to call. SetPixel and StretchBlt should work on memory contexts and behave like their Windows namesakes.

Today GetPixel looks up the memory context, finds the selected BitmapObject, maps the logical point and returns 0xFFFFFFFF when anything fails. SetPixel needs exactly that lookup, so I'll move it into a shared helper that returns the bitmap and the mapped point, and have both functions use it. Writing needs more care than reading. A painter may still be open on the bitmap, and setPixel can detach the QImage from copies handed out earlier, so I close the painters on that bitmap before writing. Otherwise a later FillRect might draw on stale pixels or drop the new one.

StretchBlt follows BitBlt. The source must be a memory context, else FALSE. I map both rectangles through their own context's mapping and let drawImage scale target from sourceBox. If either mapped rectangle is empty, it returns TRUE without drawing. Only copying is supported; rop is ignored, and the header comment says so. The test should cover a write outside the bitmap, an earlier copy staying unchanged, a set pixel surviving later fills, 2×2 block scaling, scaling a sub-rectangle, and a destination context with no bitmap.